When a host closes the editor from inside one of the calls the editor is delivering to it, such as a VST3 removed() inside performEdit or resizeView, or an LV2 cleanup inside write or touch, the editor's calls go wrong. The end of a drag that the close cut short does not reach the host before the close returns. It waits and arrives later, or at the next opening. Calls the interrupted delivery had still to make also go out after the close, and a resize answered after the close can show a refusal on the next window. Every call of a closed editor should reach the host before the close returns, and nothing should arrive afterwards.

Today deliverHostCalls claims delivery with delivering_.exchange(true), takes the whole queue into callsBeingDelivered_ and walks it with a range-for. deliverHostCallsOnClose drops the waiting resizes and then calls deliverHostCalls. If the host closes the editor from inside beginParamEdit, performEdit or requestResize, that nested call finds delivering_ already set and returns at once. So the endEdit that the editor's onClose queued stays in hostCalls_ until some later delivery. Meanwhile the outer loop carries on after the close. It can still call requestResize, and it passes the host's answer to graphics_ through onResizeRefused, even though the window is gone.

A bool cannot tell a close nested on the delivering thread apart from a second thread that breaks the format's threading rules. I will store the delivering thread's id in deliveringThread_ and claim it with compare_exchange_strong. When the close runs on that same thread, it should not start a fresh delivery: that would send what the close queued ahead of the outer run's remaining calls, and order matters for gestures. Instead it sets closedDuringDelivery_, takes the queue, appends it to callsBeingDelivered_ and continues from nextToDeliver_. The outer loop then finds nothing left. Because the list can grow under the loop, the loop has to go by index and copy each call by value, not hold a reference. The append goes through callsQueuedOnClose_ before joining the main list. After a close, a resize is skipped, and an answer that arrives after a close nested inside requestResize is ignored. The outer deliverHostCalls still clears the list and releases the thread id. Queue coalescing probably needs a look too, since nested begin/end pairs may appear once closes interleave, and joining ends as a stack per parameter seems right.

The test should close from inside beginEdit, performEdit and resizeView while a drag and a resize are waiting. It should check that begin, perform and end each arrive exactly once, that no call reaches the host after removed() returns, that the editor sees no resize or refusal, and that the next opening delivers nothing stale. The test host needs hooks that run inside its handlers for this.